When the browser hands over an attached file whose name is not valid UTF-8 (for example a Latin-1 "café" on disk), the extra-file panel does not show it. The name's original bytes are kept, but the file is still not found, so a picture, text or PDF with such a name fails to appear or is reported missing. Such files should open exactly like any other: pictures, texts and PDFs are displayed. A file that really is missing should still be reported, with its name readable and the bad bytes shown as replacement characters.

Today the panel reads an attached text through ReadHead, which opens the file with QFile::encodeName(path). The path, though, arrives as a UTF-16 string in which bytes that are not UTF-8 are kept in a special form, and only PathToSystem turns that back into the exact bytes on disk. QFile::encodeName knows nothing of that form, so it produces some other byte string, the open fails, and the file reads as nothing. The PDF and picture views probably open the file by its Qt name as well, and they fail the same way. Whatever message reports the missing file also prints the raw kept form, not a readable name.

My fix is to stop letting Qt resolve the name at all. I will add one helper, OpenAttachedFile, that converts the path with PathToSystem, checks with stat that it is a regular file, opens it with O_NONBLOCK so a pipe in its place never blocks, and then confirms with fstat. ReadHead reads from that descriptor and no longer repeats its own fstat check. The PDF view gets a QFile wrapped around the same descriptor, kept in Views as pdfFile for as long as the document is shown and reset in Navigate next to pdfDoc->close(). A small IsAttachableFile handles the existence check, and DisplayName builds the shown name from PathForDisplay, which turns kept bytes into U+FFFD. I could have patched each call site to use a different encoder, but one function that opens by bytes keeps the pipe guard and the name handling in one place.

Edge cases: a name with a space next to the bad byte ("café copy.txt") checks that nothing splits or escapes the name. A picture takes a separate path from the web view, so it has to load too, which probably means it is read from the descriptor and not from a file name. The earlier test where a pipe is named like a text must still pass, and the stat-then-fstat pair keeps that behaviour. A missing file must still produce exactly one message.

The test needs care, because Qt cannot create or delete these files. I will write them with ::open and ::write under QFile::encodeName(dir), turn each path into the kept form with PathFromSystem, and unlink them from a small RAII struct, since the folder's own clean-up goes through Qt and would leave them behind. The PNG is made with a QImage saved into a QBuffer, and the PDF is drawn into a QBuffer through QPdfWriter, so no file with a clean name is involved. That needs QBuffer and QPdfDocument included.

For each case the test should pin down that no message was sent and that PanelExtraFile is shown. For the picture, ImageExtraFile is shown with a non-null pixmap. For the others, after TimerWebTimer, the browser shows the expected view, the text matches the bytes read as Latin-1, and the PDF document has one page. Last, attaching a missing "goneé.png" must give exactly one message, and it must contain "gone", U+FFFD, ".png".